The card import has two problems with duplicate detection within a single run. First, when an order code stands in for the card code and is longer than the card code column, the database stores it cut to that width. Two long codes that share their first characters then become two separate cards in the run's eyes, although they are one card, so prices and supplier codes can miss it. Second, when a row's save fails, its code and name still block later rows, so a later row with the same name is wrongly skipped. Rows that leave no card must block nothing, and codes must be compared as they are stored.

Today CardKey is static and returns the trimmed KOD_SUKL, or the trimmed OBJ_KOD when KOD_SUKL is "0" or empty. The card itself holds that value cut to the width of VARIANTA.VARIANTA, so matching against the run's codes and the lookups is done on a different string than the one stored. The fix is to make CardKey cut to that width. Before each of the card, supplier-code and price steps I read the width from the database with an empty select on VARIANTA, and I keep 0 as "unknown, no cut". The dVARIANTA branch of CardField then writes CardKey's value, so the value written and the key compared are the same. Reading that width is why CardKey has to become a const member.

The second problem comes from CardRowFilter and SupplierCodeField, which insert RowCode and RowName into RunCodes and RunNames straight away. Veto removes them again, but a save error in the engine never passes through Veto. Rather than hook the save path, I only record RowCode and RowName during the row. StartRow commits them when the engine's save-error count, via GetSaveErrors, has not moved since the row began, and then remembers the new count. A vetoed row has cleared its RowCode and RowName, so it commits nothing, and Veto no longer needs to remove anything. The last row's pending values must not leak into the next step, so CopyRows clears RowCode and RowName along with the sets before and after the run. It is probably worth checking whether the last row of a table needs committing at all; since the sets are cleared after the run, it does not.

Tests should pin down both cases. With a 10-character card column, two OBJ_KOD values sharing their first ten characters give one card, the second row is logged as skipped, and the price and the full supplier code reach that card. A row refused by a check constraint gives one save error and no skip, and a later row with the same name becomes a card.